Closed screens can leave their views alive through reference cycles, such as a view holding its owner or a block capturing a screen, and today nothing notices. We want a process-wide way to tell how many views are still alive. A test and the monkey run can then check that tearing down the app leaves none behind.

Right now View has a defaulted constructor and a constructor taking a frame that calls setFrame. The destructor only detaches subviews and gestures. Nothing records how many View objects exist, so a leak from a shared_ptr cycle is invisible. A View is enable_shared_from_this and gets captured by blocks, so cycles are easy to create. I want a counter that goes up in every constructor and down in the destructor. The default constructor has to stop being defaulted so it can increment the counter. The frame constructor should delegate to it, so every view is counted once and only once. Copy construction is deleted, so there is no third path to count.

The counter should be a std::atomic<long> in an anonymous namespace. Views may be destroyed off the main thread during teardown, so a plain int is risky. The count is read through a static View::liveCount(). A test should record the count before launching the app, drive it for both signed-in and signed-out starts with every server reply failing, and terminate and reset the application. It then checks that the count returns to the starting value. Comparing against the starting value, rather than zero, tolerates views made by earlier fixtures. The monkey tool can use the same check at exit.